Picture export keeps a second per-band buffer of palette indexes beside the rendered band. The JPEG path expands those indexes back into an RGB copy before every band. Both waste memory and time on large plans. Export should hold only the band itself and still write the same 16-colour BMP and JPEG. Oversized pictures that the file formats cannot describe should be refused with a clear message.

Today PictureBands::Render draws a band into Band (a 32-bit QImage). It then uses ReduceRow to turn each row into bytes in Indexes, a vector of W × Rows entries. WriteJpeg maps those indexes back through PaletteColour into an RGB buffer that is a third full copy of the band. I want to reduce each scanline in place to palette colours with ReduceRowInPlace and drop Indexes. PixelRow then hands the QRgb rows straight to JpegWriter. That writer takes 4-byte pixels as JCS_EXT_BGRX on little-endian or JCS_EXT_XRGB on big-endian, and writes several scanlines per call in a loop until all are done. The BMP path still needs bytes, so IndexesOfRow fills one caller-owned row of W bytes through IndexRow. I prefer this to keeping a band-sized index array.

Row offsets stay relative to Top, so y − Top must lie in the last band drawn. ExportPicture should reject a BMP whose header plus row bytes exceed 0xFFFFFFFF, and a JPEG over JpegWriter::MaxDimension. DefaultBandRows drops to 128. A test should check that odd pixels at any position in an 11-pixel row map to the same nearest index through both IndexRow and ReduceRowInPlace. It should also check that palette colours pass through unchanged.